Other code needs the raw sentence text of a custom scene, but today it is only reachable by loading it into ReadText. Callers should be able to get a custom scene's text directly, with an empty result when the library has none, leaving ReadText alone.

Right now SceneCatalogue::loadCustomText clears ReadText, builds the entry name with customSentenceEntry(index), checks that m_library exists and hasEntry(entry), and only then extracts the bytes and feeds them to ReadText.loadFromBytes. Lookup and parsing are fused. So a caller that just wants the bytes, say to show them or hand them elsewhere, has to go through ReadText and disturb its state. I am pulling the lookup into a public customSceneText(index) that returns a QByteArray, empty when there is no library or no entry, and declaring it in the header with a note saying so.

loadCustomText then becomes clear, load, and report whether Lines is non-empty. The early "return false" goes away. Its behaviour stays the same only if loadFromBytes on an empty array leaves Lines empty, which is worth checking. A test should pin down three things: the empty result for a missing library, the empty result for a missing entry, and loadCustomText still returning false in both cases.